Nothing checks what the main window does when it is dragged to a monitor with a different resolution. The existing checks only cover the resolution the program starts at. When Windows reports a change of scaling, the layout and fonts should be rebuilt for the new resolution, with every control still whole and on screen. Moving back should restore the original sizes exactly. Please add coverage that proves the window scales up and then back down correctly, so that per-monitor scaling cannot regress silently.

The only resolution check today is ScaledToTheResolution. It confirms that line height grows with the screen's dpi at startup and that every control is whole. Nothing exercises the path where the running window receives WM_DPICHANGED. That path is where scaled fonts usually go stale or get applied twice. I want a test in the WindowFit group that drives that message against the real program and checks the outcome, not the mechanism.

The program under test runs in its own process. Its lParam for WM_DPICHANGED is a pointer to the suggested RECT, so a pointer into the test's memory would be meaningless there. I allocate the rectangle in the target with VirtualAllocEx, fill it with WriteProcessMemory, and pass that address through SendMessageTimeoutW, using a generous 10000 ms timeout because relayout can be slow. Moving the window onto a second monitor, or changing the system scaling, would be more realistic. Neither is available or reversible on an ordinary test machine, so sending the message directly is the practical choice. For the suggested rectangle I use the work area of the window's monitor, so the window keeps a sane size while it rescales.

The expected numbers are absolute: a title width of 414 at 144 dpi and 276 at 96. They only hold if the test starts from 96 dpi, so the test skips on any other screen. I run 144 first and then return to 96. The return is the important edge case, because a handler that scales relative to the current size, or forgets to rebuild fonts, would drift and fail to come back to 276.

For fonts I measure the body text's line height. EM_LINEINDEX gives the start of the third line, and EM_POSFROMCHAR gives the vertical positions of the first character and that one; the difference is halved. I expect this height to be near lineAt96 times dpi over 96, within 2 pixels, to allow for rounding in font metrics. After each step I reuse ExpectEveryControlWhole so that clipping and off-screen placement are caught too. The program must still close with code 0 at the end.

While I am touching the helper, I also give braces to the one-line `if (s.inGroup) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them probably draws dangling-else warnings. The same pattern appears in the layout tests, in StoredPlacesAtTheDesignedSize and NoteFoldsBeforeTheBodyTextGivesWay, and I brace those the same way so the whole test build stays warning-free.